The bar's settings window has no way to choose the keyboard shortcut that brings the bar up. Users who want a different combination, or whose shortcut is taken by another program, cannot see or change it there. The window should gain a labelled "Tastenkürzel" field in the left group, below "Rahmen zeichnen", showing the current combination. The field should sit in the tab order right after that check box. When another program already holds the combination, the window should say so in a short note beside the field, so the user knows why the shortcut does nothing.

Today the config window's layout table holds the check boxes in the left group down to "Rahmen zeichnen" at y 110, then the "Ansicht" group and its gadgets, ending with the two buttons. Tab order in the simulated test runs through twelve stops: 2, 3, 4, 7, 5, 12, 13, 14, 15, 19, 16, 17. There is no hotkey gadget kind at all, neither in the program's GadgetKind nor in the simulator, and the settings carry no shortcut. So I add a Hotkey kind throughout, a "Tastenkuerzel" setting defaulting to Win+Alt+V, and three gadgets: a label (20) at 20,133, the hotkey control (21) at 105,130, and a note label (22) at 10,165 sized 185 by 40 so the refusal text can wrap onto a second line.

The control cannot hold the Windows key, so reading it back would lose Win from the default. I avoid writing back a degraded value: I remember what the control showed after filling, and if the user leaves it untouched, ChosenHotkey returns the stored setting instead. For the note, rather than keep text on a hidden label, I rebuild the label with its text once the window is open, through ShowHotkeyNote, which bails if the window does not exist. That is why, in this test's list of created gadgets, the note comes last, after the "Speichern" button, even though the layout table places it after the hotkey control. When the note is rebuilt it starts empty unless the shortcut was refused.

In this test I add the label and control in their table position, append the note after the buttons with a comment saying it is made anew, raise the tab loop from 12 to 13 and expect 21 right after 5. Labels take no focus, so only 21 joins the order. A separate real-window test should check that a hotkey held elsewhere shows "Von einem anderen Programm belegt" and that the text fits the label.